The desktop run loop sizes its slices by iteration count, not by time. It cuts slices short so a preview lands on a due iteration. The slice pacer can't take a caller's time target or first slice size. It also assumes every slice ran its full planned length, so cut slices mislead its sizing. The pacer should pace by what actually ran.

Today SlicePacer takes only a bound. Record(seconds) scales the current Size by TargetSeconds over the measured time, capped at doubling and at Max. That works while every slice runs exactly Size iterations. The desktop loop, though, will cut slices to end on a due preview iteration. A slice of 10 iterations measured against a Size of 50 would make the pacer think iterations are five times faster than they are. So Record needs the count that actually ran, and the fitting size becomes iterations × Target / seconds.

I keep the one-argument constructor for the command-line runner. It now passes sim.EndTime. I add one taking a target and a first size, clamped to the range 1 to Max. A slice of zero seconds, or zero iterations, still just doubles. The test should pin down the first size, halving, doubling, the clamp at the bound, and a zero first size becoming 1.